Today the main window ignores its close box and Alt+F4 while any work runs, so a folder walk blocks closing even though stopping it loses nothing. Closing during a walk should cancel the walk and close the window at once. Batches and undos should still keep the window open until their own キャンセル.

Right now the WM_CLOSE case in MainWindow::HandleMessage destroys the window only when it is neither locked_ nor model_.Busy(). Any running work makes the close request a no-op. That rule fits a batch or an undo, which could leave things half done. A walk only reads, so holding the window open for it just annoys the user. I'll branch on model_.Running(). When it reports WorkKind::Walk, I call model_.Cancel() and then DestroyWindow(window_). Every other case keeps the old locked_/Busy() test. This relies on the model waiting for the walk to stop as it closes, and I still need to confirm that teardown path really joins the walk.

The progress dialog is owned by the main window, so it is destroyed along with it. ProgressWindow has to clear its window_ on WM_NCDESTROY so nothing touches a dead handle afterwards. To test it, window_probe gets a close command that posts WM_CLOSE. Sending it during a walk should close the window promptly. Sending it during a batch should leave the window up.